When the splash form loads, it does not appear centred on the screen the way the original form asked for. It should sit in the middle of whatever screen size is in use, so users see it placed correctly at startup. This should be covered by a test.

The splash form, frmSplash, is loaded through Forms::instance(). The existing tests check child geometry in pixels, such as the pixelRect for Shape1, and check that name and maker keep their centres. Nothing checks where the form itself lands on the screen. The form probably declares a centre-screen start position that the loader ignores today, so Left and Top keep their design-time values. I want the position worked out when the form loads, from the screen size in twips, so that centring follows the screen and does not depend on fixed numbers.

To test this without relying on the real display, I use setScreenTwipsOverride with a 19200 by 12000 twip screen. I load the form rather than show it, so the check covers the position set at load. I clear the override straight away so later tests are not affected. The assertions compare the form's centre, Left plus half of Width and Top plus half of Height, against 9600 and 6000. They allow 15 twips of slack to cover rounding between twips and pixels. The loader code that reads the override still needs a look.